When the test helper that runs a program and captures its output is used under Wine, a run can report text that the previous run printed. A helper process started by the program, such as the desktop or a system service, can inherit the output handles and outlive the program. It then keeps the capture files open, so later reads pick up stale text. Each run should report only its own output. If the capture files cannot be set up, the run should fail with a clear message rather than go on with bad handles.

Right now runProgram reuses the same two files for every call, stdout.txt and stderr.txt in the scratch folder. Each call opens them with inheritableFile, passes them to CreateProcessW as the standard handles with inheritance enabled, waits for the process, closes its own handles and reads the files back with slurp. That breaks under Wine when a helper process started by the program inherits those handles and is still alive. The files then stay open by someone else, so the next run may not get a clean file and can read back the earlier run's text. Closing our own handles more carefully cannot help, because the extra copies belong to the helper.

I plan to give each run its own pair of names using a static counter, e.g. stdout-N.txt and stderr-N.txt, and to delete them after reading. The delete uses std::filesystem::remove with an error_code, because a file a lingering helper still holds may refuse to go away, and that should not fail the test. Creating the process without inheritance is not an option, since the whole mechanism depends on inherited standard handles. The counter is a plain static int, so concurrent calls from several threads are probably not supported. I should check that no caller relies on that.

inheritableFile never checked for INVALID_HANDLE_VALUE before. Now, if either file fails to open, I close whichever one did open, set exitCode to -1, put a message with GetLastError into result.err and return early. That means ProgramResult has to be declared before the check. A test should confirm that two runs in a row each return only their own output.